When a fetched remote configuration is refused, because it holds too many entries, does not decode, or belongs to another application, the fetcher still opens a database transaction, rolls it back, and then reloads the stored configuration into memory, even though nothing was ever applied. A refused answer should be logged once with its reason, should touch neither the database nor the settings in memory, and should leave the stored configuration in place. The entry limits should also be the same shared limits that experiment responses and stored snapshots are checked against, not a separate set kept in the fetcher.

Right now the completion handler passes every non-empty body into `engine_.database_->performTransaction`, and `applyRemoteConfigData` makes all its decisions inside that transaction. It counts entries on the wire through `holdsTooManyEntries`, which covers event configurations, settings and program entities. It then decodes, checks the app ID against `engine_.appID_`, strips the audiences, and updates the configuration and the audiences. Whenever that function returns false, the handler calls `restoreStoredRemoteConfig`. So a body that is refused before anything is built still costs a transaction and a rollback, and it still reloads the in-memory settings from storage. Those settings never changed, so the reload does nothing useful.

I'm splitting the work into two steps. `acceptedRemoteConfig` runs outside any transaction: it checks the wire bounds, decodes, checks the app ID, and returns the decoded configuration or nothing. `applyRemoteConfig` takes that configuration by mutable reference, because taking the audiences out changes it. It also takes the byte count, because the 23138 and 23137 log lines report the body's size. The handler opens a transaction only when acceptance succeeds. It restores only when there was an accepted configuration whose application failed, which is the one case where memory may have moved ahead of storage. For a refused answer, `committed` is false and no restore happens. The validators are still written only when the transaction commits, so a refused answer never updates the stored Last-Modified or ETag. I considered keeping one function and checking inside the lambda before it writes anything, but the transaction would still begin for nothing, and the handler could not tell a refusal apart from a rollback.

For the bounds, the fetcher currently keeps its own table of codes and messages, and it pulls the entity bound in from `MSRPEventEditing`. The experiment fetcher has its own parallel version of the same idea. I'm replacing the fetcher's local table with a single call, `MSRPBWireRefusalOf(data, MSRPBMessageID::MeasurementConfig)`, which returns a code, a text, a count and a bound, and I'm logging exactly those. That removes the `MSRPEventEditing` include. In the header, `kMaxEventConfigsPerConfig` and `kMaxSettingsPerConfig` now take their values from `MSRPBWireMost`, so any existing references to them still compile. I still need to check that the wire table's MeasurementConfig entry really covers the program-entity total that `holdsTooManyEntries` checked. It probably should, and if it doesn't, I'd be silently dropping a check. I also need to check that the codes 23298 to 23300 carry over if anything depends on them.

Some edge cases stay as they are. A body over `kMaxRemoteConfigBytes` skips the wire count, never decodes, and is logged as invalid with code 23135. An empty body never reaches this path. The configuration lambda now captures `config` by reference and dereferences it, which is valid because it only runs when `config` holds a value.

Other parts of the project have to follow. The header needs the new declarations, plus includes for the message types and the wire bounds, because the returned optional needs the complete type. The experiment fetcher and the snapshot store are moving to the same shared refusal function at the same time.

Tests should pin down four cases. A configuration past any bound is logged once, begins no transaction, triggers no restore, and leaves the stored configuration and validators unchanged. An answer with the wrong app ID or an undecodable body behaves the same way with its own log line. An accepted answer whose update or audience step fails rolls back and restores. An accepted answer that succeeds commits and stores the Last-Modified and ETag headers.